When a saved MIDI port name is longer than the setup's 32-character name row, the instrument no longer reconnects. The setup stores only the first 32 characters, trimmed of padding, but connecting by saved names wants an exact match against the full port key. This hits sequencer ports whose key holds the card's name twice, so a card name of 13 characters or more is enough. Saved ports should be found again by their cut names. When more than one port shares a cut name, the one the instrument actually answers on should be chosen.

Right now `CRemoteMIDIImpl::Connect` with explicit names walks the input and output key arrays, takes the first key whose `name` equals the given name, opens it, and stops. The setup writes a name row by cutting the text to 32 characters and popping trailing spaces and zero bytes. So a key longer than 32 characters never equals what was saved, and the saved ports report nothing found. Prefix matching wouldn't be right, because the comparison has to be the same cut on both sides. I'll move that cut into `ParamDesc.h` as `Name32Kept`, have `SaveRow` use it, and have `Connect` apply it to the incoming names and to every key name. That way the setup and the link can't drift apart.

Once names are cut, several keys can match. A device with a long prefix and a different tail, like " decoy", cuts to the same 32 characters. Taking the first match would then pick the wrong port. So I'll collect all matching in and out keys and try each pair. For each pair I open it, run `Inquire()`, and keep the first pair that answers with `StoreIdentity`. This is the same probing the scan already does: progress per pair, abort checks, and the out port released and closed when none of its pairs answers. A name that is empty after cutting still returns false at once.

The test puts the decoy before the real port, both sharing the first 40 characters of the long key. It first asserts that the real key is longer than 32. It then connects with the cut name and checks three things. The connected in and out keys must carry the full key name, the global channel must be 3, and a global dump request must return QS_OK. After disconnecting, a name whose 32nd character is changed must still fail to connect.